The helper model's source file holds two small private helpers that copy logic from elsewhere. One checks whether a folder path is valid UTF-8, and it duplicates the same check in another source file. The other decides which key a Claude Code folder's status-line command carries, and that decision belongs to the account itself. Each rule should live in exactly one place, so the two copies can't drift apart and other code can reuse them. The helper's behaviour should stay the same.

Right now this file has its own `isUtf8`. It walks the text with `forEachUtf8Scalar` and reports false once any scalar comes back negative. `folderToAdd` uses it to reject a canonical folder path that isn't UTF-8. Another source file carries a private `isValidUtf8` with the same body. The file also has a private `commandKey(account)`, which returns the account's `key()` when `isManual` is set and nothing otherwise. Both `connectClaude` and `addClaudeFolder` use it when they call `ClaudeCodeSetup::connect`. These are copies of decisions that belong elsewhere.

The UTF-8 check fits next to `forEachUtf8Scalar` in the shared UTF-8 header, as an inline `isValidUtf8`. Both callers can then include it instead of keeping their own copy. The duplicate elsewhere has to go so the inline one isn't defined twice in the same namespace. The command key is a property of an `ClaudeCodeSetup::Account`, so it becomes a const member `commandKey()` declared beside `key()`. Its comment says only hand-added folders name their account and the others are told apart by their folder. I could keep a free function in the header, but a member sits next to `key()` and `isManual`, which it depends on, and any other caller of `connect` can use it too.

Behaviour shouldn't change at all. The rejected-path message stays `folderPathNotUtf8Text`, and base folders still connect without a key. Existing tests should keep passing as they are. A focused test should pin down two things. `isValidUtf8` accepts empty and multibyte text and rejects stray or truncated bytes. `commandKey()` is empty for a base folder and equals `key()` for a manual one. I should also check for any remaining local `isUtf8` uses.